The segment display's rounded corners do not match the way its corners are drawn. Corners are cut with an elliptic region built row by row. That region keeps every pixel whose centre lies inside the ellipse, but the display's corners follow an integer ellipse rasteriser, which draws the outline differently. The masked outline ends up a pixel or so off the drawn one, and a very small corner, such as radius 2, is not cut at all. The elliptic regions should cover exactly the pixels that rasteriser plots, row for row, for any box size and for partial row ranges.

Today EllipseRows treats the box's diameters as rx and ry, one less than the box, and keeps pixel (x, y) when (2x − sx)² ry² + (2y − sy)² rx² ≤ rx² ry². For each row it finds the widest allowed offset with FloorDiv and ISqrt and emits one span. That is a fair test for "pixel centre inside the curve". It is the wrong test here, though, because the corners follow an integer rasteriser. The rasteriser walks a quadrant with an error term and plots the pixel nearest the curve at each step. A centre test keeps pixels that the outline only passes by, so on small radii the region keeps the whole square and CutCorner removes nothing. Adjusting the inequality's thresholds would only move the mismatch somewhere else, so I want to run the same stepping and read each row's extent from it.

The plan is to step from the widest row outwards with the usual dx, dy and err terms. The pixel-centre spacings are a = right − left − 2 and b = bottom − top − 2. On each iteration, 2·err ≤ dy means a row step and 2·err ≥ dx means a column step, and both can happen at once. Whenever a row step lands, I record x0 as that row's left end. The rows on the other side of the middle mirror these, and every row's x0 + x1 equals 2·left + a. That gives each span's width as mirror − 2x + 1 without keeping a right-edge table. Because the rasteriser can move x several times before y advances, the recorded x0 has to be the leftmost plotted pixel of the row. Recording it at the moment y advances gives exactly that.

Odd b needs care. There are then two middle rows. The starting dy and err carry the odd term, and the lower half begins at top + (b + 1)/2 while the upper half ends one row earlier. The table holds b/2 + 1 entries, so a row's distance from its half's start indexes it directly. A very flat ellipse can also run its columns together before the rows are used up. When x0 passes x1, the remaining rows should hold only the middle pixels, so I fill the rest of the table with x0 − 1 and stop. Boxes whose diameters are under 2 still fall back to RectRegion as before.

The 32767 clamp on the box stays. Its job now is to keep the error terms, which grow like a²b and ab², inside 64 bits. At that size they stay well below the limit. The row range keeps the same bounds as before, since top + b equals bottom − 2, so callers that ask for a slice of rows get the same rows as before. The slicing by firstRow and lastRow still works because the table covers the whole height and each row only looks itself up. Once FloorDiv and ISqrt have no users they can go, along with <cmath>. I still need to check that nothing else in the file calls them, and whether <cstdlib> is really needed.

The header comment should now describe the rasteriser rather than how the corners were drawn, and EllipseRows should explain why a centre test was not used, so nobody restores it.

Tests should check several things. A radius-2 corner should actually cut pixels. Both even and odd box heights, and both symmetric halves, should give spans equal to a reference rasterisation of the same box. A wide, shallow box should cover the case where the columns meet early. A box under 3 pixels should still give the plain rectangle. Finally, asking for a sub-range of rows should return exactly those rows of the full region.